Synchronous fetches of background imagery and placefiles accept an answer of any length, so one oversized or runaway response can fill the disk. They should fail once an answer grows past a sensible default limit, keep nothing, and let a caller choose a different limit.

FetchURLToFile today writes the whole answer to a temporary file and reports success on a complete 2xx reply. Nothing bounds how many bytes it takes. The comment also says nothing about how https is handled. The transfer runs through session.Transfer with a request that already carries the timeouts and the abort control. So the natural place for a cap is one more request field, maxBytes, and not a size check on the finished temp file after the bytes are already written. I add a trailing defaulted parameter so existing callers still compile, and a header constant, kFetchMaxBytes, of 32 MiB.

Whether the transfer layer already honours maxBytes, and how it reports an overrun, still needs a look. The failure has to leave Path untouched, like every other failure. Tests should pin down that an answer exactly at the limit succeeds, one byte over fails with an error and no file, and a small explicit limit is respected.